Opening the match list on a large or sparse file can take a long time before the first matching line appears. We have no measure of that wait, so we can't tell whether later work actually helps. The trace should record how long the list takes from starting to fill until it shows its first line, in milliseconds.

The list pane fills in timer slices. StartFill sets filling, clears stopped and arms kFillTimer. OnFillTimer adds lines until the slice time runs out or input is waiting, then calls RowsChanged or ShowCount. Nothing records when the fill began or when its first line arrived. The trace module already has TraceClock and one-line writers such as TraceSearch and TraceOpen, so I add a matching TraceListFirst(seconds) that writes "list-first … ms" only when tracing is on. In ListState I keep a started timestamp. StartFill sets it only when the list is empty, because a fill that resumes after a stop should not count as a new start. OnFillTimer reports the time once, on the slice where the count goes from zero (before == 0) to nonzero, and only if started is set. It then clears started so the event cannot fire twice.

A fill that finds nothing never reports, and that is correct: there was no first line. EachMatch's bounded search now gives up after reading about a megabyte past the end line's bytes, so sparse files yield slices sooner, and this trace is how that will show. The existing tests cover list contents, not timing. The new hex case checks that slices still match grep.